Skin adapters attached to plain or framework windows lack behaviour every adapter should share. The window's text is not kept at hand. The owner control keeps erasing behind a face the adapter paints in full. Controls do not get their own colours back when the skin is removed. The question of whether a control depends on its parent's background goes unanswered. Forwarding a message to child windows is written out separately in more than one adapter. All adapters should behave alike here, so skinned controls look and react consistently.

At present the base adapter joins a window either through the owner control's window-proc chain or through a subclass, and on a skin load from its own manager it marks the background dirty and broadcasts the command to child windows. The panel and tab-control adapters each carry an identical private ForwardToChildren that snapshots GW_CHILD/GW_HWNDNEXT and sends to each window that still exists. I want that helper to live once in the base as a protected member, and the copies to go. The base's skin-load case should use it too. The panel adapter then calls the base for a skin load and forwards on its own only when the manager is a different one, so children are not sent the same command twice.

The base also needs state it has never had. I'll read the window text into text_ on Attach and expose it through Text(). It is refreshed after each WM_SETTEXT through a HandleWindowMessage step that runs before the skin is consulted. Since the adapter paints the whole control, Attach should add csOpaque to the owner's control style. It saves the previous style first, guarded by controlStyleSaved_ so a second Attach cannot overwrite it. Detach restores that style only while ownerLink_ is still joined. On scSkinRemoved from our manager, a virtual RestoreOwnColors (a no-op by default) lets colour-changing adapters undo their changes. scDependsOnParentBackground is answered through HandleSkinCommand only when there is an owner control. Bare windows leave it to their own procedure. MakeOwnerActive and HookOwnerPopupMenu are private helpers, which is why the menu headers are pulled in.

Tests should run across every adapter family. They should check the answers from the skin data, that a resize repaints a cached face, that text is re-read after WM_SETTEXT, and that the control style goes back to its old value on release.